The unit tests for units are spread over many small test cases. Several of them repeat the same setup: a fresh datafile, a fresh template, a fresh drawing fixture. Some check in two places what is really one behaviour, for example a turn's step and the turn itself, or drawing a sprite and mirroring it while walking. I want the suite folded into fewer, denser cases that read as one story per behaviour, with the same coverage as now. I also want it to check that a unit placed with an out-of-range facing ends up with the wrapped direction.

Today the file has a separate case for nearly every aspect of a unit. The damage rule, the life and armour percentages, the turning rule, template sharing, refusing an incomplete datafile, loading from disk, taking requests, and four drawing checks each get their own test. Several of them build a Unit or a memoryUnitDatafile only to make two or three assertions. The turning case asserts twice per row: once through turnStep and again through turnTowards on a copy. The sibling enemy and player test files are being reshaped in the same spirit, into table-driven cases with SCOPED_TRACE and combined EXPECT_TRUE checks. I want this file to read the same way.

The percentage checks belong with damage, because both are about life and armour bookkeeping. I fold them into the end of the damage test behind a short comment that says the values are exact and fall to zero without a maximum. For turning, I read the step from turnTowards' return value and drop the separate turnStep call. That probably relies on turnTowards returning its step, which I still need to confirm in the unit code before I lean on it.

The two UnitTemplate cases that use the in-memory datafile become one. The refusal checks come first: empty radius item, missing radius item, and so on. Each failed loadSprites must leave getSpriteAddress(0) null. After that, with the items restored, an ASSERT_TRUE on loadSprites leads into the sharing checks. Those are the radius of -3, sprites being copies rather than items[0].dat, and the placed Civilian sharing every sprite without owning it. So the fresh-template case now starts from a template that has already refused several bad datafiles. That is a stronger statement than before: refusing must leave no partial state behind. While I am there, I place the Civilian with a facing of 64 - 256 and expect direction 64. That pins down that initialise brings a facing outside the 0–255 range back into it, which the old case never exercised. It is a new assertion, so it needs to pass against the current initialise, or it exposes a gap to fix.

The takeRequests check moves into the disk-loading test and runs on the same loaded type. The moveRequest with its Y declined should leave posX at 20 and posY at 10, and a call with two null requests must not move it. I give up a default-constructed unit that was initialised at (10, 10). The request itself carries the old position 10, 10, so the judged result is the same.

In the drawing fixture, the centred-sprite case and the walking-mirror case become one. The centred-sprite part already sets STATE_WALKING, so the repeated setState can go. I keep the edges as before: pixels at 75,64 and 84,75 carry the walking colour, and 74,70 and 80,76 stay clear. The marker still tests walk counters 8 and 9. The dead-body case gets a small loop for frames 131 and 132 instead of two copied redraws, with the frame number in the message. I also tidy a stray blank line between the includes and one inside the blood-pool test.

The test should still pin down everything it does now. That means the damage table, the exact percentages and zero with no maximum, the turning rows, refusal without side effects, copied and shared sprites, the pistol fallback, request handling, the sprite bounds and mirroring, and the 130-frame corpse lifetime, plus the new wrapped-facing check. Where I merge EXPECT_EQ pairs into one EXPECT_TRUE, I lose the individual values in failure output. I accept that only for short conjunctions whose parts are easy to re-check by hand.